When the case archive lives on a database server and no [Scan] Folder is set, scanned pages silently go into a "Scan" folder beside the default local archive file on whichever PC does the scanning. Other workstations and the backup cannot reach those pages. The scanner window should refuse to scan in that case. It should tell the administrator which site setting to make, with an example, instead of looking for scanners.

Today scanFolder reads [Scan] Folder. When that is empty, it places pages in "Scan" beside the archive file. For a server address it substitutes app::defaultDatabasePath(), so pages land on the local PC. The existing test even pins that fallback. Choosing some other local default would keep the same problem, because no folder on one PC is shared. So for a server address with no configured folder, scanFolder returns an empty string. A local path, or an empty DbPath, keeps the old rule. The header comment has to say this.

frmScanner then checks for the empty folder before it creates the thread and ScanSession. It shows a fixed message naming /etc/xdg/casearchive.conf, the [Scan] section and an example Folder line, updates the buttons and returns. Since m_session then stays unset, the destructor must return early instead of cancelling a session that doesn't exist. cmdScan_Click also re-checks the folder and shows the message, as a guard. The test should use a server DbPath and expect an empty scanFolder. It should also build the window and check the exact message text, that cmdScan is disabled, and that cboScanner has no entries. Setting Folder afterwards should restore the configured path.